The 512-byte sector size is defined again in several rescue files. Round-down and round-up to a sector or cluster boundary are also written out by hand in each place, and the forms differ from file to file. A change to any of them has to be made everywhere, and a mistake in one copy is easy to miss. I want one shared definition of the sector size and of rounding to a boundary, used throughout, with behaviour unchanged.

This file has its own `kSector = 512`. It uses it in `InferClusters` as the floor when halving `cluster` down from `kLargestCluster`, and as the smallest cluster it lists. `Grid::Down` and `Grid::Up` round an offset from `origin` to a multiple of `size` by hand, using divide-then-multiply. `Up` uses the add-size-minus-one form and then clamps to `cardSize`. The scanner, header repair, output and Win32 source carry the same constant or the same arithmetic. So I am moving these to a shared sector header that provides `kSectorSize`, `RoundDown`, `RoundUp` and `IsSectorSize`. Here I drop the local constant, include that header and call the helpers. Everything else stays where it is: the `at < origin` passthrough, the `std::min` clamp to `cardSize`, and the cluster loop bounds.

`Grid` rounds to a cluster size, not a sector size, so the helpers must take any divisor. They must not assume 512 or a power of two, and `RoundUp` must give exactly the old ceiling-multiply result, zero included. Overflow near the top of the card behaves as before only if `RoundUp` keeps the same add-then-divide form; I should check that. A test should pin `Down` and `Up` at, just below and just above a boundary, and `Up` clamped at the card end. It should also pin that `InferClusters` still stops at 512.